Converting with --copy-tags into a WAV should carry the source's tags into the new WAV, just as it does for MP3 today. That means the cover too. When --picture is given, the supplied image should replace the WAV source's own front cover in the written id3 chunk, with its type detected from the data. This keeps covers consistent whatever the output format.

The existing test PictureReplacesTheFrontCoverAndIsSniffed covers only the MP3 case. A --picture PNG converted to MP3 must end up as one APIC frame of type 3, image/png, with no description and the cover's sha256. The other changes widen --copy-tags so that it writes an ID3v2.3 tag into an id3 chunk behind a WAV's audio, next to a LIST/INFO list. So the replace-the-cover rule now has to hold for the WAV writer as well. I extend this test rather than starting a new one, because the cover file and its sha are already set up here.

The case I want pins down the hard part. The source is tags/wav_info_and_id3.wav, which carries its own front cover. The output is a WAV, with --copy-tags and --picture both given. I check the result with mutagen.wave, not our own reader, and print every APIC's type, mime and hash. Expecting exactly one line, "3 image/png <sha>", shows three things: the source cover was dropped and not duplicated, the type and mime were sniffed, and the bytes came through unchanged.